The particle renderer's quad emission writes out each of its four corners as its own near-identical block of vector arithmetic, texture coordinate and vertex call. It is long, repetitive and easy to get subtly wrong when edited. I want it expressed compactly, with each corner's offset and texture coordinate visible at a glance, while every particle still draws exactly as it does today.

Right now `EmitParticle` clamps the colour, scales `RI.cull_vright` and `RI.cull_vup` by `size` into `right` and `up`, and sets the colour from `R_ParticleAlpha`. It then emits four corners by hand: org minus right plus up with texcoord (0,1), plus right plus up with (0,0), plus right minus up with (1,0), and minus right minus up with (1,1). Each corner repeats the same add/subtract pattern, so the only real information is the sign pair and the texcoord pair. The same cleanup is happening in the beam and tracer code, where duplicated screen-direction and segment-box loops are being pulled into shared helpers. I will put the four corners in a small static table of right multiplier, up multiplier, s and t, and loop over it. Each vertex is org plus `size*k[0]` times vright plus `size*k[1]` times vup, computed with `VectorMA`.

The table has to keep the same order and texture coordinates so the winding and mapping do not change. Multiplying by plus or minus one is exact, and adding a negated term equals subtracting it. So, assuming `VectorMA` is the usual a + s·b, the positions should come out bit-identical. A test should capture the four emitted texcoord and vertex pairs for a known particle and view, and compare them against the current output in order. The particle benchmark can confirm the loop costs nothing measurable.